Much of the source runs past the narrower line width we now want to keep, mostly in long SQL string literals, brace-initialised parameter lists and one-line lambdas. These long lines are hard to read side by side and in review tools, and they make every later formatter run noisy. Bring this file and the other affected sources within the shorter limit, formatter-consistent, without changing behaviour. The SQL text sent to the database, the seeded demo report rows, the parameter tables and all test and benchmark results must stay exactly as they are.

Today this file seeds the demo report data. sheetTemplate builds an F1Sheet with small helper lambdas, and kParams is a table of report parameters. insertReportDemoRows calls connection.exec with long QStringLiteral SQL built from adjacent string pieces, followed by a brace-initialised list of named bind values. Many of these lines, the format lambda written on one line, the supplier entry in kParams and the INSERT statements for XT_BBMC00, XT_BBCS00, BB_FR3BB0, BB_SQL000, BB_CSMX00 and BB_YCLPCS, were laid out for a wider column than the one we now want, so they overflow.

Nothing here is a logic bug. The need is purely layout. I will re-wrap the code the way the formatter lays it out at the shorter width, rather than hand-tuning each line, so a later formatter run leaves it alone. Where a call plus its first argument no longer fits, the QStringLiteral moves to its own line under connection.exec, and the bind list follows at the same indent. Where even the literal's opening doesn't fit after the macro name, the literal starts on a fresh line inside QStringLiteral. The one-line format lambda becomes a braced body over three lines. In kParams, the break moves so that the supplier's SELECT string and the trailing empty string share a line.

The thing I must be most careful about is that string contents stay byte-identical. Splitting a literal only works because adjacent literals concatenate. In the second XT_BBCS00 insert, the piece containing '库房名称' gets split off onto its own line, so I have to keep the trailing comma and space exactly where they were. Otherwise the SQL would change. The same goes for every piece boundary in the BB_CSMX00 and BB_YCLPCS statements: spaces sit at the ends of pieces, and I must not drop them. Named placeholders such as :BBXH00 and :XH0000 must keep appearing where they did, and so must the key strings in the bind lists, because the bind names have to match.

Wide CJK text is an edge case. The formatter probably measures width in a way that doesn't match how those characters look on screen. That is why some lines holding Chinese literals get broken even though they look short, and why the explanatory kNote strings in the report builder start on their own line. I'll accept the formatter's choice rather than fight it, because hand adjustments would just be undone on the next run.

The same re-wrap applies across the other files at the same width. The benchmark's CREATE TABLE and INSERT statements get it, as do the test helpers (summaryInput, the Connected constructor, addReport, the newRow data) and the report-builder form's connect calls and column list. No declarations change, and no function signatures change beyond where their parameters break.

For testing, the existing tests and benchmarks are the right check. The demo seeding should still insert the same XT_BBMC00, XT_BBCS00, XT_XTMK00, BB_FR3BB0, BB_SQL000, BB_CSMX00 and BB_YCLPCS rows, and the report tests should still list "入库汇总(按供应商)" and "入库单清单" for both the super user and the group user. If a SQL piece lost a space, these inserts might still pass, since a space lost after a comma changes nothing the database sees, so a clean pass does not confirm the text is intact. Running the formatter once more and seeing no changes confirms the layout is stable.